The test that checks every single-source file the build produces is covered here currently lists the whole output folder. If anything else lands in that folder, such as a stray file or an output from another target, the test fails even though nothing is untested. The check should cover exactly the files the build registers as single sources and ignore everything else in the folder.

Today EveryFileTheBuildWritesIsTestedHere walks the `sources` directory with a directory_iterator. It collects every filename, builds the expected set from solver_files and validator_files with ".cpp" appended, and compares the two. The directory is the wrong source of truth. It holds whatever happens to be there, including files from other rules or leftovers from earlier builds. So the test can fail for reasons unrelated to coverage.

The build already knows which files come from add_single_source. I want that list passed in as a compile definition, SINGLE_SOURCES, as a whitespace-separated string of names. The test splits it with an istringstream and compares against file.name directly. That means the names come without the ".cpp" suffix, and the CMake side probably needs to emit them that way. Whitespace splitting assumes no name contains a space, which seems reasonable for generated source names. The build file still needs editing to define SINGLE_SOURCES for this test target. I'll rename the test to reflect "made" rather than "written", retitle the section comment, and add <sstream>. The test should pin down that the registered set and the tested set match exactly in both directions, with no regard to extra files in the folder.